The hand-built cabinet fixtures can only produce folders of stored data. That leaves no way to test how the reader handles a compressed folder, LZX in particular, which is the common kind in real cabinets. Tests need to be able to build a cabinet whose single folder has a given compression type and one prepared data block. The files' offsets and sizes should still be laid out as before. This would let a test check that a small LZX folder reads and extracts correctly, and let the peer tool confirm that the fixture is sound.

Today StoredCabinet concatenates every file's data into folderData, records offsets, and then writes that data as stored blocks of up to 32768 bytes each. Each block has a zero checksum, which means "not computed", and the folder's compression field is hard-coded to 0. There is nowhere to put compressed bytes. I need the spec to carry a compression value and an optional payload. When a payload is present, the folder holds exactly one data block. That block's compressed size is the payload's length and its uncompressed size is the folder data's length, and the payload follows.

The simplest route is to keep all the file layout logic as it is: names, offsets and the CFFILE entries all still come from the files' real data. Only block emission changes. If Payload is non-empty, I write that one block header and the payload, set blockCount to 1, and then clear folderData. Clearing it makes the existing stored-block loop do nothing, so the two paths need no branching around that loop. The folder header then writes spec.Compression where it wrote the literal 0. For stored specs that stays 0 by default, so existing fixtures come out unchanged.

The sizes limit this design. Both block fields are 16 bits, so the data has to fit in a single block, and the comment should say at most 32 KB. I don't need to support multi-block payloads for now. The caller is responsible for making the payload actually decode to the files' concatenated data. For the test, I hand-assemble an LZX block of the uncompressed kind, with the header bits, R0–R2 and a pad byte for the odd length, and use compression 0x1203 for a 2^18-byte window. cabextract -t should accept the file, and the reader should list one entry, extract "hello", and report no failures.